Models exported from channels-last frameworks often feed a Concat with several Transposes by the same order. The planner keeps every one of those Transposes, and any Transpose after the Concat that would undo them stays too. I want such graphs to end up with fewer layout steps. The result must stay numerically the same as the interpreter.

Today the layout passes cancel adjacent Transposes in MergeTransposes and move a Transpose before a Pad. A Concat stands between Transposes and stops them from meeting, so in a channels-last concatenation each branch keeps its Transpose. I'll add a model pass, declared next to the others. It checks that every Concat input is a Transpose by one constant order. If so, it concatenates the untransposed data along order[axis] and puts one Transpose by that order after the Concat. MergeTransposes can then cancel that Transpose against a Transpose that reads the Concat.

The rewrite is not always a win. An input Transpose that something else also reads has to stay. The new Transpose after the Concat only disappears if every reader of the Concat is a Transpose. So I count the Transposes that stay plus the one added, and rewrite only when that total is less than the number of inputs. A negative axis has to be normalised against the rank first. Mixed orders must be skipped. The tests should pin down the following cases:
- a concatenation that cancels fully;
- three branches that leave one Transpose;
- a branch read elsewhere, both with and without something to cancel;
- mixed orders.